The page viewer has no way to find text in a report. To locate a value or a label, for example every "month total" line across a long report, you have to page through by eye. I want a search box in the toolbar that finds text containing what was typed, ignoring case, going forward or back through all pages and wrapping at either end. The match's page should be shown with the text highlighted. Ctrl+F should jump to the box, Enter should find, and F3 / Shift+F3 should find the next or previous match, as users expect from other viewers.

Today PageViewer builds a toolbar with page navigation, a go-to spin box, a zoom combo and Refresh. keyPressEvent handles PgUp/PgDn, Home/End and Up/Down. Nothing looks at the text of the laid-out items, even though pages_ holds every page's items, and each Text item has its string and its rect in twips. That is all a search needs. paintEvent already paints the current page into the paper rectangle at scale s, so a highlight can be drawn afterwards in the same coordinates.

I keep the match state as two ints, matchPage_ and matchItem_, with -1 meaning none. I add a public find(text, forward) so the toolbar, the keys and tests all use the same path. I also expose matchPage() and matchRect() so a test can check what is highlighted. To search I flatten all items into one sequence of positions: firstOfPage holds each page's offset, and upper_bound maps a position back to page and item. I prefer this to nested page/item loops because wrapping in either direction becomes plain modular arithmetic over total. The start is the position after the current match (or before it, going back). With no match, it is the first item of the shown page, or its last item when going back, computed as offset plus item count plus total minus one so the modulo stays unsigned-safe. Each step tests kind == Text and a case-insensitive contains. On a hit it records the match, calls showPage(page) and update(). Once all total positions are visited it returns false without touching the current match.

Edge cases: empty text, no pages, or pages without any items all return false early, because total == 0 would otherwise make the modulo meaningless. A shown page with no items, going back, lands on the last item of the previous page, which is the right neighbour. When load() replaces pages_, stale indices could point past a page's items, so load() resets both fields to -1. matchRect() guards against null pages_ and an out-of-range page before indexing.

For the UI I add a QLineEdit named "search" with a placeholder naming Ctrl+F, a clear button and a capped width. Return triggers a forward find, and two arrow actions, findNext and findPrevious, sit next to it. Ctrl+F is handled in keyPressEvent through QKeySequence::Find, next to the existing keys, so it only fires when the viewer itself has focus. A window-wide QShortcut could clash with the host's own shortcuts. F3 goes forward, or back when Shift is held. In paintEvent, when matchPage_ is the shown page, I fill the match rect scaled by s and offset by the paper's top-left with a translucent orange-yellow, so the text stays readable.

The header needs the QLineEdit forward declaration, the new members, the public find/matchPage/matchRect, and the class comment updated to mention text search, Ctrl+F and F3. The .cpp needs the QLineEdit include.

A test should load the sample report and collect, in reading order, every Text item containing "month total" in any case. It should then press Ctrl+F and check the box has focus, type "MONTH total" and press Return, and expect the first match and its page to be current. F3 should move to the second match and Shift+F3 back to the first. Going back from the first should wrap to the last and show its page, and going forward should wrap to the first again. A pixel grabbed inside the highlighted rect should be clearly more red than blue. Finally, a search that matches nothing should return false and leave the match where it was.